The model loader's chunk readers for vertices, faces, face materials and texture coordinates each declare their element count without giving it a value, then rely on the count-reading helper to fill it in. Compilers can flag this as possibly uninitialized, and memory checkers may flag it too. If any path ever returns success without writing the count, the loader would size buffers and run loops from garbage. The count should always start from a defined value so every reader behaves predictably, even on empty or odd chunks.

Right now readVertices, readFaces, readFaceMaterial and readTexCoords each declare a bare unsigned count and pass its address to readCount along with the chunk id, element size and a label. On failure they return false straight away, so nothing reads the count. On success the count drives everything after it. readVertices callocs count ? count : 1 vertices, readFaces mallocs the same number of faces, readFaceMaterial walks count two-byte indices, and readTexCoords builds its map from it. So the whole reader trusts that readCount writes the value on every path that returns true. I still need to check whether that holds. Even if it does, the compiler cannot always prove it across the call, which is probably why warnings can show up.

The fix I want is to start each count at zero at the point of declaration. Zero is the harmless value here. The allocations already fall back to a single element when the count is zero, and the loops over indices simply do not run. I could make readCount clear its out-parameter first instead. That is worth doing too, but it leaves each caller's correctness resting on a helper further up the file. Initializing at the four call sites is local and obvious to anyone reading a single reader.

Nothing else in the readers needs to change, because the success and failure handling stays as it is. For tests, I want a mesh whose vertex, face, face-material and texture-coordinate chunks declare zero elements. It should load without errors and without the checkers complaining. Existing model loads should also produce the same meshes as before.